Filling a CrystalSliceLoop from a ClusterSpecimen's grating and propagator tables is written out twice, once in the multislice runner and once as a test helper. The copies can drift apart. There should be one shared way to do this that both the runner and the tests use.

Right now the runner's anonymous namespace has LoopOf. It copies the gratingRe, gratingIm, propRe and propIm data pointers, nx and ny from the specimen, then sets propagations. The test header's inline Loop does the same thing field for field. RunMultisliceGpu, RunNDiffPattern's CPU path and the thickness-continuation path all use LoopOf. If CrystalSliceLoop ever gets another field, each copy has to be updated by hand. I'll add one non-inline CrystalLoopOf next to PlanNDiffSeries. I'll declare it in the header that defines CrystalSliceLoop.

The header only forward-declares ClusterSpecimen, so it doesn't pull in the specimen header. The .cpp includes cluster_specimen.h. The loop keeps raw pointers into the specimen's vectors, so I'll note in the declaration that the specimen must outlive the loop. I'll also leave the test's Loop as a one-line forwarder so the existing test call sites don't change. A test should check that every field matches the specimen, with the pointers equal to the vectors' data() and propagations passed through unchanged.